In a text view, Alt+letter and Meta+letter currently type the letter into the box. Alt with a letter should reach the window as its access key, and Meta with a letter should reach it as a command. Ctrl+letter already types nothing. AltGr, which some systems report as Ctrl+Alt, must keep typing its character. Plain and Shift-modified keys should type as before.

Today TypesText treats a key as a command only when Ctrl is held without Alt. Ctrl+letter is therefore left alone, and Ctrl+Alt still types so that AltGr works. Alt alone and Meta, though, fall through to IsTypedText. An Alt+Q or Meta+Q that carries the text "q" gets inserted into the box. Probably it also claims the ShortcutOverride, so the window never gets its access key or command. The fix is to tighten the condition rather than look for an AltGr modifier. Qt doesn't reliably report AltGr on systems that send it as Ctrl+Alt, and the existing comment already relies on that pairing. So a key counts as a command when exactly one of Ctrl and Alt is held, since ctrl != alt covers Ctrl alone and Alt alone, or whenever Meta is held. Ctrl+Alt with no Meta still types.

The test should run one table of modifier cases on the same key, plain, Shift, Alt, Ctrl, Meta and Ctrl+Alt, and check two things for each. First, whether the view accepts the ShortcutOverride, which it should only when the key types. Second, what text actually lands after a full key click. That pins down both halves: the window gets its shortcuts, and AltGr still types.